When a controller that was already flashed with a device-values row comes back to a station, it claims a fresh row, so one board can use up several serials. The outcome line shows only the port, so the operator cannot tell which serial to print on the label. Wanted: a returning controller, known by its MAC, gets its earlier row again, even if it was first flashed at another station on the central record, unless the operator asks for a new one. The outcome names the MAC and serial, marking a repeat. Central lease lifetime should be configurable.

Today `start` gives a device job five device-data arguments: the template path, the values path or `NO_VALUE_WORD`, the partition, the key column, and the record path (only when the run is shared through the central record). Nothing tells the job whether a controller that already holds a row should reuse it. Nothing tells it where the central record lives, so a job cannot look up a row this MAC was given at another station. `handle_event` knows nothing about serials, and `reap` builds every flashed, interrupted or failed line from `port` alone. In `run`, the sender settings get the values file and the lease count, but no expiry, even though the options now carry `lease_expiry`.

The job side now looks up the row a MAC had before, either locally or centrally. It reports the settled serial back as a `serial` event with an `again` flag. So this engine has three jobs: pass the operator's choice as a last argument (`NEW_VALUES_WORD` or `SAME_VALUES_WORD`), hand over the central URL, and show the serial. I append the word after the record-path argument so the existing arguments keep their positions.

The central URL is the one thing I don't want on the command line, because other users on the machine can read argument lists. So I push `CENTRAL_URL_VARIABLE=<url>` into the child's environment instead. I do this only when `shared` is true, which is the same condition that picks the record path over `NO_VALUE_WORD`. That way the two always agree.

For the outcome I build a `who` string. It is the port, plus "(MAC …)" when a MAC is known, plus ", serial …" when one was reported, plus " again" when the controller had that serial before. Every piece goes through `shown_text`. An empty MAC leaves `who` as just the port. The serial only appears inside the MAC parentheses, which is fine because the row lookup needs a MAC anyway. The no-device line keeps `port`, since no controller answered. The flashed, interrupted and failure lines all switch to `who`. A given-back serial is never reported by the job, so no serial is shown for it, and that is the right behaviour for a label. The `serial` event stores `told.text` and `told.again` on the view. `DeviceView` needs `serial` and `serial_again` fields, which still need adding if they are missing. For the sender, `lease_expiry` is converted with `std::chrono::seconds`. The `OutboxSender` settings need a matching field, which I still need to check.

Tests should pin down several things. The argument list ends with the new-values or same-values word according to `new_values`. The environment holds the central variable only for shared runs, and the URL never appears among the arguments. For outcome lines: with a MAC and serial the line reads "port (MAC m, serial s)"; a repeat adds " again"; with no serial only the MAC shows; with no MAC only the port shows. A failure line carries the same prefix. The sender settings should also carry the configured expiry.